The test harness that captures a server program's console output through a pipe can only read until it stops; it cannot act like a console that has stopped taking output. So we cannot reproduce a bug where the server writes a debug line while holding the relay's lock, blocks on a stalled console, and freezes every client in the room. Tests need to stop draining that pipe on demand and make the server's very next console write block, then let reading continue. Once it continues, the server's output should arrive as before, with any filler showing only as empty lines.

Today the capture class starts a reader thread that polls two descriptors, the program's pipe `fd_` and the read end of a wake pipe. Any readiness on the wake pipe ends the loop for good. `stop()` writes one byte there, retrying on EINTR, joins the thread and closes the descriptors. So the wake pipe means only "quit". The stream is either reading everything or shut down, and nothing in between can hold the program's writes back.

For the relay bug, the server has to block inside its console write. To make that happen, the reader must stop consuming and the pipe must be full. Stopping the reader alone is not enough, because the server would have to produce a whole pipe's worth of output first. So I also need a way to fill the pipe myself. I cannot set O_NONBLOCK on a duplicate of the program's end, because the duplicate shares one open file description with it and the server's writes would stop blocking. I will open a fresh writing end through `/proc/self/fd/<fd_>` with O_WRONLY | O_NONBLOCK | O_CLOEXEC. I fill it with 4096-byte pages of line feeds, then single bytes. A write of at most PIPE_BUF bytes either fits whole or fails with EAGAIN, so the byte pass closes the last gap exactly. Each pass is capped at 1<<20 writes. EAGAIN is the normal end. Any other errno becomes a failure through `errnoFailure`. When reading resumes, the line feeds show up as empty lines.

For stopping the reader, I want a state that the thread acknowledges, not killing the thread and starting a new one. The wake pipe becomes a general signal. Under `mutex_` I keep `stopping_`, `paused_` (what was asked for) and `readerPaused_` (what the reader confirms). At the top of each loop the reader checks these. It exits if stopping. When its pause state changes it notifies `changed_`. While paused it passes -1 as the pipe's descriptor, so poll() ignores the pipe and waits only on the wake pipe. When the wake pipe fires, the reader now drains up to 64 bytes and loops, and breaks only if that read returns zero or an error. Extra wake bytes just cause extra passes. `pause()` sets the flag, wakes the reader and waits up to ten seconds for confirmation. It returns false if none comes, so the test does not hang. `resume()` clears the flag and wakes the reader.

Edge cases. `pause()` and `resume()` do nothing (pause returns false) when no reader is running. `stop()` while paused still works, because `stopping_` is checked before anything else. `fillPipe()` with no pipe open returns a failure. EINTR is retried both when filling and when waking. `pause()` writes to the wake pipe while holding the mutex. That is fine, since the write does not take the lock.

The header needs the new declarations, `wake()`, the three flags and the status include. The relay change that goes with this collects failure lines and prints them only after `mu` is released. A test should pin that down. It should pause, fill the pipe, and make a broadcast fail so the server logs a debug line and blocks on its console. It should then check that another client still sends and receives in time. After resuming, the debug line should appear after some empty lines.